The socket notification masks for outgoing connections and for listening or accepted sockets are bare numbers (51 and 43). Nobody can tell which socket events each one asks for. They should read as named event flags, with exactly the same values, so the code can be reviewed and changed safely.

Right now kConnectMask is 51 and kListenMask is 43. The CSocket notification windows register for events with these numbers, and only the neighbouring comment hints at what they mean. Worked out bit by bit, 51 is read, write, connect and close, and 43 is read, write, accept and close. The difference between the two masks is therefore just connect versus accept. I want each mask written as an OR of the platform's read, write, connect/accept and close flags. That means the platform layer needs named flag constants such as kFdRead, kFdWrite, kFdConnect, kFdAccept and kFdClose. I need to check whether they exist and add them if they don't.

Writing the flags by name is clearer than just adding a comment to the literals, but it carries a risk: if a flag has the wrong value, the behaviour changes without anyone noticing. So I'll add a static_assert that the composed masks still equal 51 and 43. That pins the values at compile time, and no runtime test is needed. I'll keep the old numbers as trailing comments. In the same spirit, WebServer::GetPortInUse compares the socket state against a bare 2, which should become Winsock::sckListening.